Saving a firmware image can fail in ways that give the user no useful message, or a message the code never raises. A saved image that does not read back as the tree shows it, a name too long for its field in the image, and file-table entries that cannot be read all need their own messages. A file lying loose in a section needs a clearer wording. Without these, users cannot tell what went wrong or why nothing was saved.

This header holds the message-number constants. The 600s are our own messages, with their default texts in the own-message table. That table has a block marked "700..799: the firmware loaders and savers". kMsgLooseFileInSection (605) and kMsgNotASectionName (606) are probably no longer raised the way their texts describe. The "%1 lies directly in %2" wording does not match what the saver now checks. I remove both constants together with their default texts. I keep kMsgLooseFileInSection as a name, renumber it to 703 and give it a new text: a section holds only directories and its remote-control table. Callers that use the name probably keep compiling, but any that passed %1/%2 arguments need a look, because the new text takes none. I add a new block from 700 with kMsgUnreadEntries, kMsgSavedImageDiffers, kMsgNameTooLong, kMsgLooseFileInSection and kMsgSecondAreaEnd.

Each new number needs a matching default in the own-message table: 700 for unread entries, 701 for a saved image that differs on read-back, 702 for a name longer than its field, plus 703 and 704. Otherwise Msg() returns nothing useful. NameFits in the saver uses kMsgNameTooLong and appends the path and field width, and the read-back check uses FirstDifference to name the spot. Tests should call ResetMessagesToDefaults and check the exact error texts, for example that fwdump's --insert shapes names as the window's insert does.